The test harness can only build a viewer window and immediately drain its command-line file loading. There is no way to check that the window appears first and its files load behind it. Tests need a way to get a freshly constructed window before any of its command-line files have been read.

Today makeForm in FormHarness does everything in one step. It creates a WindowModel, constructs the TCsvViewerForm with the arguments, calls QCoreApplication::processEvents so the queued command-line loading runs, and then checks batchEnds. A test that wants to show the window, wait for it to be exposed and only then see the rows arrive cannot get in before that processEvents call. That is exactly what a test of loading behind the window needs.

I'll split the construction into startForm, which returns the form untouched, and have makeForm call it and then keep its processing and batch check. I'm choosing this over adding a flag to makeForm because existing callers stay unchanged and the intent reads clearly at the call site. The realShell choice and the models vector behave as before in both paths. Tests should pin down three things. Rows are zero right after startForm. They reach one after showing and waiting. A non-CSV name among the arguments still exits with code 1 before anything loads.